Leaving the station field in the node dialog while editing a node silently rewrites other tables. For node type 5 it overwrites the gated pipe's start station and elevation, and for type 6 the trickle table's first station. The gated pipe starts at the line's end node, so these edits corrupt the job's gated and trickle data. Exiting the station field should change only the node being edited.

Right now `StationNFExit` updates the status bar, enables flows only for a type-1 node and calls `InvertFromDepth`. When `Tul->EditingNode` is set, it also acts on the node type. For type 5 it opens `WorkGatedTable` if it is not active and writes the node's station and ground elevation into `StartSta` and `StartElev`. For type 6 it opens `WorkTrickleTable` if it is not active, moves to its first row and writes the station there. That would be right only if the node being edited were always the one the gated pipe hangs from. But the gated pipe of a line starts at its end node, so editing any other type-5 node moves the start somewhere wrong. The trickle write is also blind: it always hits the first row, whichever row relates to the node.

I am dropping the whole block rather than trying to guard it. There is no reliable way, from the dialog's exit handler, to tell whether this node is the one the other tables refer to. Whatever code really keeps the gated start in step with the end node still needs a look. A test should edit a type-5 and a type-6 node's station and check that `WorkGatedTable` and `WorkTrickleTable` stay unchanged. The round-trip tests should put the gated `StartSta` at the last profile row's station.